When the output reader goes away early, for example when the output is piped into `| head -3`, the CLI always exits as if every reading succeeded. That is wrong when the box already reported a fault, such as a failed probe or an incomplete channel listing. The exit status should reflect what the box's answers so far showed. If a fault was already known when the pipe closed, the run should end with the box-fault status rather than the all-read one. Scripts that check the exit code should not be told a broken box is fine.

Right now `onProbed` computes a local `connected`, and `onListed` uses a local `whole`, to choose between `kAllRead` and `kBoxFault`. `onListed` does this only after `write` returns true, and `onProbed` does so too unless it writes nothing. If `write` hits `EPIPE`, it shuts the session down and calls `end(kAllRead)` unconditionally. The probe's formatted output is written before `end` is reached, and so is the listing's levels output. A reader like `head` can therefore close the pipe exactly then. When that happens, a disconnected box or a partial listing is reported as a clean success, because `write` knows nothing of the fault that its caller has already found.

I'll make the fault state a member, `m_anyFault`, and set it in `onProbed` and `onListed` before any write. Both the normal end and the `EPIPE` path can then read it. Passing the intended status into `write` as a parameter would also work, but every caller would have to thread it through. A member also lets the comment on `write` say the status is "what the box's answers so far make it". Other write errors still end with `kBoxFault`, as now. The text-format duplicate-suppression condition and the `complain` call just switch to the member, and their behaviour is unchanged. `m_anyFault` needs a declaration and an initial false in the header.

The monitored path (`onMonitoredLevelRead`, `onPassEnded`) probably should set `m_anyFault` too when a level is missing. I still need to check how that path decides its status. Tests should close stdout early after a faulty probe and after a partial listing, and expect the box-fault exit code. They should also check that an early close after a healthy run still exits with `kAllRead`.